Reading a melody file or standard input currently yields a non-copyable object that owns either a string or a hand-managed memory mapping, and callers must ask it for a view. I want the whole input returned as an ordinary string that callers simply own. Large regular files must still have their memory pages made up front, because faulting them in one by one costs more than compiling.

Today `InputText` has three paths. For "-" it reads `std::cin` in 64 KiB blocks and checks `ferror(stdin)`, since stdio read errors look like end of input. For a non-regular or empty file it falls back to `std::ifstream`. For a regular file it makes an anonymous `MAP_POPULATE` mapping of `st_size` bytes and `read`s into it, retrying on `EINTR`. A file that grows meanwhile is taken at the size it had. Because a throwing constructor gets no destructor, the `failed` lambda has to close the descriptor and `munmap` by hand. That ownership, plus the deleted copies, exists only for the prefaulting.

I will replace the class with a function that returns `std::string`. For a regular file it sizes the string to `st_size` and asks for its pages with `madvise(MADV_POPULATE_WRITE)`. The range starts at the page boundary below the data, and populating a page shared with other memory changes nothing there. A kernel that refuses the advice just leaves the pages to fault on first write, so I ignore the result. A short read has to leave the string at the bytes actually read, not the stat size. Callers such as the RTTTL import and `ReadInputLines` switch to the string, and the header no longer needs `<string_view>`. Tests should pin identical content for "-", a regular file, an empty file and a pipe, the directory and unreadable-file errors, and a file that ends early.